The 3DA writer, the LOD-set writer and the report generator take their timestamp as a C `std::tm`. Callers therefore have to apply the `tm_year + 1900` and `tm_mon + 1` offsets, and tests have to build such structs by hand. These entry points should accept the project's shared local-time value instead, with plain calendar fields. The written header text must stay byte-for-byte the same.

Today `model_Write3da` and `model_WriteLodSet` pass a `const std::tm&` straight through to `metafile_Write`. That function formats the "/ 3DI metafile, saved on …" header from `tm_mon + 1`, `tm_mday`, `tm_year + 1900`, `tm_hour` and `tm_min`. `report_Text` does the same offset arithmetic. The host layer in tools already has a `tools::LocalTime` with `year`, `month`, `day`, `hour`, `minute` and `second`, and the system log's banner formats from it directly. Keeping `std::tm` here means every caller converts back and forth, and the offsets stay a standing source of off-by-one mistakes.

So I'm changing the signatures to take `const tools::LocalTime&` and including `tools/base/host.h` in place of `<ctime>`. The header formats must stay exactly as they are, including `%2i`, which pads the minute with a blank rather than a zero. While I'm in these headers I'm also replacing the separate notifier, result, file_io and text includes with the aggregate `orvo/model/base.h`. The parser's line reader now wants an explicit limit, so it gets `kMaxLine`. The fuzzer and tests need to build `LocalTime` values instead of `tm`, and the metafile writer test should check that a known date produces the exact same header text as before.